Launching a simulator from the host is supposed to stay cheap no matter how much memory the host uses. The launched program should start with clean signal handling in its own session. Once it exits, it should be cleaned up right away so it does not linger as an unreaped zombie.

Today SimHost::launch calls QProcess::startDetached with the simulator program and no arguments, and it keeps the returned pid. Then it records the pid in launchedPids and hands watching over to the /proc-based ProcessWatch helpers. The launch path there probably copies the host's address space before exec, which gets costlier as the host grows. Signal dispositions and the signal mask also come from whatever the host has set up. I want one ProcessWatch::startDetached(program) that uses posix_spawn with POSIX_SPAWN_SETSID. It resets every signal to default and clears the mask, and it returns 0 on failure.

The caller only checks pid > 0, so the contract stays simple. The QProcess include goes. Nothing else in the host waits for the child. A detached thread that blocks in waitpid reaps it the moment it ends, so isRunning never sees a leftover zombie. A test should pin down three things: a missing program yields 0, a spawned child gets its own session, and it is reaped soon after it exits.